The binomial tail and point probabilities used in this walk over n still go through Boost.Math, with a custom error policy so that bad input gives not-a-number instead of throwing. Other statistics code in the project is moving to the shared in-house distribution routines, and this file is one of the places still tied to Boost. I want it computed with the same shared routines so the project has one source for these probabilities. The answers must stay the same, including when p is exactly 0 or 1.

Today UpperTail returns P(X ≥ x) through boost::math::ibeta(x, n − x + 1, p). It first answers the cases x ≤ 0 and x > n itself. Probability takes P(X = k) as ibeta_derivative(k + 1, n − k + 1, p) divided by n + 1. Both calls run under a TailPolicy that keeps the work in double and turns errors into errno and NaN. The paired-test file is switching to BetaLowerTail and BetaPowerTerm from the common distributions header. I want this file to do the same, so the Boost include and TailPolicy can both go.

The upper tail maps directly: BetaLowerTail takes the point first and then the two shape parameters, so it becomes BetaLowerTail(p, x, n − x + 1). There is no derivative routine. BetaPowerTerm gives the regularised power term p^a (1−p)^b / B(a, b), the same quantity the paired code divides by (m + 1)/4 at p = 1/2. Dividing it by p, by (1 − p) and by n + 1 gives the beta density over n + 1, which is P(X = k). That division breaks at the ends of the interval, so for p outside (0, 1) I answer directly. At p ≤ 0 all the mass is at k = 0, and at p ≥ 1 it is all at k = n. The quotient is done in steps rather than as one product, so p(1 − p)(n + 1) cannot underflow. I still need to check whether the shared routines return NaN on bad input the way TailPolicy did, since the walk's callers may rely on that.

Tests should pin P(X ≥ x) and P(X = k) against direct sums for small n over a spread of p. They should cover p = 0 and p = 1, k at 0 and at n, and x at 0, 1, n and n + 1. A test should also check that the walk's outputs for large n match the values from before, to a tight relative tolerance.